Angle conversion and formatting (degrees to radians, radians to degree-and-minute text) can only be reached through the logic class's static members. Model, drawing, panel and test code that only needs angle arithmetic therefore has to depend on that whole class. These helpers should be usable as plain free functions instead.

In this test, the language-catalogue check builds a northern place for the shadow-day plot. It sets SunPlaneAngle, EquinoxDispl and EquinoxRadius through TLogic::DegToRad. Elsewhere THeiObj pulls in TLogic only for DegToRad and AngleToText. TDrawObj uses TLogic just for a constexpr DegToRad(1), and the panels call TLogic::AngleToText. Because the angle helpers are statics on TLogic, the logic class becomes a hub that little code needs for any other reason. Moving them into their own small header as free functions, with DegToRad still constexpr, cuts that coupling.

In this file I include the new angles header and drop the TLogic:: qualifier at each call. The test still needs TLogic for run.objects().Logic. Results must be bit-identical. THeiObj's static_assert on the latitude bounds and arc-minute pins that, as does TDrawObj's assert on kStep. So this test should keep producing the same plot. Remaining references in comments, such as the printing description, should be updated too.